The two history network tests each open with the same dozen lines. Those lines create a cut-able host, skip the test when the host can't be made or curl is missing, connect an SQLite database, register site CUT for daemon D1, and write a vkt.ini with [History]. The second test also rebuilds the base URL by hand. Because the copies are separate, a change to the setup has to be made twice and can easily drift. Move this shared setup to one place so both tests start from the same state. Behaviour and skip conditions should stay exactly as they are.

Today CutOfKnownLengthSurvivesARestartInUptimeAndOutageReports and AKillLosesNeitherTheOpenOutagesStartNorTheScansBeforeIt are plain TEST bodies, and each starts with the same prelude. It builds a CutHost, skips when Create fails or curl isn't installed, makes a TempDir for the database and a SharedDb on an SQLite file, asserts Connect, and calls AddSite("D1", "CUT", host.Address()). It then makes home and work TempDirs, picks an UnusedPort, and writes vkt.ini with VKTID=D1, the db's IniLines, PollDelay=0, NetPort and an empty [History] section. The first test computes base up front. The second computes it later, after the restarted process reports the outage.

The duplication is the whole problem. The obvious fix is a gtest fixture, and I prefer it to a free helper function that returns a struct. With a fixture the objects keep their natural lifetimes: CutHost, the TempDirs and SharedDb live for the whole test and are torn down afterwards. It also lets GTEST_SKIP and ASSERT_TRUE in SetUp act on the test directly, with nothing to thread back to the caller. I'll name the fixture HistoryNetwork so the test names don't change, and switch both tests to TEST_F.

Member order matters, because members are initialised in declaration order. db is built from dbDir.File("vkt"), so dbDir has to be declared before db. port must come before base, since base is a default member initialiser built from port. host goes first, home and work before SetUp uses them. SharedDb's constructor now runs when the fixture is built, before SetUp, whereas in the old test bodies it ran after the skip checks. The expensive parts still happen in SetUp: host.Create, Connect, AddSite and the ini write. I'll use brace initialisation for db so the in-class initialiser compiles.

SetUp needs a little care. GTEST_SKIP inside SetUp marks the test as skipped, and gtest then doesn't run the test body. A fatal ASSERT_TRUE on Connect likewise keeps the test body from running. That keeps the old early-exit behaviour. The skip order (host first, then curl) and the connect error message stay the same.

In the second test, the late local base has to go, because it would shadow the member. Both strings come out identical, so nothing changes. The fixture class goes inside the anonymous namespace with the helpers it uses, so the closing brace of the namespace moves to just after the fixture, and the TEST_F definitions follow it. I should check that no other TEST in this file uses HistoryNetwork as its suite name with plain TEST, since gtest rejects mixing TEST and TEST_F in one suite.

The tests themselves are the check. Both should still pass, or skip the same way on machines without curl or cut support, and the outage and uptime assertions should stay unchanged. I'll also run the whole suite to confirm the fixture resets state per test: each test gets a fresh port, database file and home directory.